When a report is printed to the mail destination, there is no way to set report-control properties such as "PrintFileName" and "PrintFileType" beforehand. Their values never reach the report driver, so the mailed attachment's file name and format cannot be chosen. Callers should be able to set these properties once, by name with letter case ignored, and have them apply to every mail printout until they are set again.

Today DestinoImpresion only remembers a printer name, nombreImpresora_. In ImprimirReporte that name goes into the Impresion struct only when Destino equals CodigoImpresora(). The struct has no field for anything else, so a property such as "PrintFileName" has no place to live between the caller setting it and the driver running. I'll keep a list of name/value pairs, propiedades_, and add AsignaPropiedad to set one and Propiedad to read one back. A vector of pairs with a UCase comparison covers both needs: lookups ignore letter case, and the first spelling the caller used is kept. A case-sensitive map would store "printfilename" and "PrintFileName" as two separate keys.

I'll add a PropiedadesCorreo field to Impresion and fill it only when Destino equals CodigoCorreo(), in the same way the printer name is handled. The installed driver then has to apply each pair with CrystalAsignarValor before ImprimirReporteEn. Tests should check four things. Setting the same name again in different case replaces the value. Propiedad returns Empty for a name that was never set. The properties reach the driver for the mail destination. For other destinations the driver gets an empty list.